The logo daemon starts alongside logd at boot. Anything it logs before logd is listening is kept, but it only goes out once the daemon logs again or flushes. A daemon that goes quiet after boot can hold those records indefinitely. They should arrive on their own once the log service listens.

Right now main builds its Logger directly from UnifiedLogSink::forCurrentProcess() and never keeps a handle on the sink. The sink already holds records written before the service listens and sends them first, but only when something else triggers a send, such as a later write or a flush. The logo daemon runs with logd at boot, so its earliest records, probably the startup notices, can stay stuck if nothing follows them. I'll hold the sink in a local and give it, together with the PollRunLoop, to a small delivery object that uses the loop to notice when the service is up and push the kept records. The sink gains deliverKept for that push. I'm using the run loop instead of a separate thread or a retry inside Logger because the daemon already turns that loop.

The delivery object has to be constructed after the loop and has to live as long as main, so I make it a const local next to the loop. launchd's run() needs the same wiring because it starts logd itself. A test should log once before the loop exists and once while it runs, start the service later, and then turn only the daemon's loop. It should check that both records arrive in order without any further write or flush.